Several parts of the installer need to reach the Borland IDEs' registry settings: the known-packages and library keys, the root folder value and the library search path, which Delphi 3 spells differently. They also need to look up an IDE record by its mask. Today each part has to spell these names and do that lookup itself. The names should live in one place, and the Delphi 3 spelling should be handled once.

The product table now holds each IDE's mask, its RegKey below HKEY_CURRENT_USER and its help files. Nothing else about the IDEs' registry layout is defined next to it. Code that writes packages or search paths, or that reads RootDir, probably has to write out "\\Known Packages", "\\Library" and "RootDir" by hand. It also has to remember that the IDE at index 1, Delphi 3, uses "SearchPath" without the blank. Code that wants one IDE's record has to walk BorlandProducts on its own. Constants beside the table, a SearchPathValueName(ideIndex) helper and a FindProduct(mask) lookup put this knowledge in one place.

FindProduct compares the mask exactly and returns the first match, or null when nothing matches. So callers must pass a single IDE bit, not a combination of bits, and must handle null. The helper keys on the index, not on the mask, because callers probably iterate by index. The header also gains a DetectIdes declaration, so its definition still needs a look. Tests should check that index 1 gives "SearchPath" and other indices give "Search Path". They should also check that FindProduct returns the Delphi7 record for 0x100 and null for 0 or for an unknown mask.